An unknown command-line option, such as `--bogus`, is reported in English even when the session language is Russian or German. Other command-line messages follow the session language. This one should too, and it must still work over SSH with no display.

Today `main` calls `cCommandLine::mode` before any application object exists, because a QApplication without a display ends the process. When `mode` finds an unknown option, it calls `badUsage` with `tr("Unknown option '%1'.")` on the spot. At that point `cLanguage::install()` has not run, and no application object exists to hold a translator. So the message always comes out untranslated. The Command branch already creates a QCoreApplication and installs the language, which shows the fix: a core application needs no display.

I'll have `mode` only record the unknown name, through an optional QString pointer that defaults to null so other callers keep working. A new `unknownOption` writes the message. In the BadUsage branch, `main` then creates a QCoreApplication, installs the translations, reports the option and returns `badUsageStatus`. The header comment on `mode` also needs updating, since it no longer prints anything. A test should run the program under `ru_RU.UTF-8` with `--bogus` and expect the Russian unknown-option line on standard error.